Crash report locations print "Line=N - Offset=M", where M is currently a byte offset from the start of the procedure. Readers expect M to be the line within the routine, as stack entries already report it. The locate callback should then stop producing a byte offset that nothing else needs.

Today `Locate` builds a `TLocation` by calling the snapshot's `Locate` callback with an extra out-parameter, `offset`, which is the address's distance from the procedure start. That value goes straight into the "Offset=" part of `location.line`. Meanwhile `TStackEntry` already carries `RoutineLine`, which this function copies into `location.routineLine` but does not print. So the printed offset is a raw byte distance, which probably does not match what readers of these reports expect. It also makes every provider of the callback compute a value used only here.

I'll drop the third parameter from the `std::function` in `TReportSnapshot` and update its comment. The "Offset=" text will come from `e.RoutineLine` instead. Nothing else in the function changes: it still returns false when the callback is missing, fails, or yields an empty `RoutineText`. Every place that assigns `Locate` needs the new signature, and that still needs a look. A test should pin the exact "Line=… - Offset=…" string for a stubbed entry with distinct `SourceLine` and `RoutineLine` values.